The look-up search's price filter accepts text that is not a price. Typing "12.5x" still finds the 12.50 tickets, because the search reads whatever number the text starts with. The new-ticket screen refuses the same text with a clear message. The search should behave the same way. A price filter that is not a valid price should be refused with a critical "Invalid Search" message, focus should return to the price box, and nothing should be listed. Users should not get results for input the application otherwise treats as an error.

Today the ticket-acceptance test holds its own table of bad price texts inside InvalidTicketsAreRefusedWithNothingWritten. The table covers a pound sign, a letter, a colon, a comma, a minus inside, a lone mark, a negative, a plus, a lone point, two points, three decimals, 10000000 and eleven digits. Each entry carries the message the new-ticket screen gives, either "Price may only contain numeric values." or the longer PriceRules text about a plain number below 10000000 with at most two decimals. The look-up side has no such check. Its test even pins the current lenient behaviour: "12.5x" finds records 1 and 4.

The fix in searchRecords is to run the price text through the same TicketInput::priceProblem the ticket screen uses. It does this only when no record number is being searched. On a problem it reports it under "Invalid Search" with a critical icon, puts focus on Text1[2] and returns before the list is cleared and filled. I prefer reusing that one rule over a second, search-only parser, so the two screens cannot drift apart on what a price is. An empty price still means no filter, probably because priceProblem allows "nothing". Blanks around a price should still be accepted, so the look-up test that used "12.5x" becomes " 12.5 " and still expects records 1 and 4. That needs a check that priceProblem really trims.

For the tests, the bad-price list should live in one place. Both the acceptance test and a new look-up test should iterate it, so one list of texts and messages checks both screens. I'll put it in a small shared header under tests/entry/window. It gives each refused price a name, a text and a message, and a function returns them all. In this file the anonymous const struct array becomes a named Case struct held in a std::vector. That way I can push_back one case per shared price after the scale, colour and quantity cases, with scale "KIDS", colour "R" and focus -1 for the price box. The quantity keeps its default of "2". The local PriceRules constant goes away, since the messages come with the shared entries.

The new look-up test puts two records in, then sends each refused text through the search. It answers the message box and clicks search. Then it checks several things: exactly one new message with the shared text, the title "Invalid Search", a critical icon, focus on Text1[2], Frame3 still visible, and an empty ListView1. The empty list matters. "12a" and similar texts would otherwise have matched the stored 12 or 12.5 prices, so an empty list shows the search truly did nothing.

I also need to make sure the acceptance loop still counts dialog messages per case from its mark. The appended cases then behave exactly like the old inline ones. SCOPED_TRACE uses the shared names, so a failure still points to the right text.